When a grid cell is opened for editing with one of the characters whose codes are 37 to 40 ("%", "&", "'", "("), the editor keeps whatever text it was last left holding. If another cell was edited before, that cell's text appears in the new cell's editor. Committing it straight away writes the wrong value into the new cell. These keys should open the editor on the current cell's own text, with the caret at its end, just as the blank key does. A stale value must never end up in a different cell.

Today the grid editor treats typed keys in three ways. An ordinary character replaces the text. A blank loads the cell's text, "r1c1", with the caret at 4. Codes 37..40 leave the line edit's current contents untouched, on the idea that they are arrow-key codes and should keep the "initial text". The existing test even writes this down. It re-primes the box with "-999.999" after every Esc, and it skips the caret check for "%" and "(" because the caret there is whatever it happened to be. The trouble is that Esc hides the editor without clearing it. After editing (1,1) to "9" and escaping, opening (2,2) with "(" shows "9". Enter then commits it into (2,2).

I will make codes 37..40 load the cell's own text, the same path as the blank, and not make Esc clear the box. Clearing on Esc would probably only cover the Esc route and not other ways the editor is left. Loading from the cell at open time is correct whatever happened before. The caret then lands at the end of the cell text for all four codes, so the special case in the caret check can go.

In the tests, each case first sets the box to "stale text of another cell". This proves no key lets leftovers through. All four codes 37..40 are listed separately, not just "%" and "(". A separate test edits (1,1) to "9", escapes, moves to (2,2), types "(" and presses Return. It then expects textMatrix(2,2) to read "F:r2c2", meaning the cell kept its own text.